Stored date texts that carry fractions of a second, such as "2024-02-29 12:34:56.789", currently lose the fraction when parsed back into a date serial, so a date does not read back as the value it was written from. Dates should keep their milliseconds through parsing. A text with a dot but no digits after it should be rejected as malformed rather than accepted. This matters now that Access Date/Time Extended values are expected to survive to the millisecond.

Today ParseStoredDate reads year, month, day and optionally hours, minutes and seconds. If a dot follows the seconds, it skips any run of digits and drops them, as its comment says. The time of day is then (hh*3600 + nn*60 + ss)/86400.0. Two problems follow. Any sub-second part is lost, so a value written with milliseconds comes back different. A bare trailing dot with no digits is also accepted silently. The test expectations now want extended dates such as "1800-06-15 12:00:00.123" and "9999-12-31 23:59:59.999" to keep their fractions.

I will accumulate the digits after the dot into a fraction of a second, using a scale that shrinks by ten for each digit. If no digit follows the dot, I return nullopt. I will not divide the seconds-plus-fraction straight by 86400. Instead I build a whole millisecond count: (hh*3600+nn*60+ss)*1000, plus round(fraction*1000). Then I divide by 86400000. Milliseconds are what a stored date keeps, so rounding to them makes the text read back to the serial it was written from. Longer digit runs still parse, but they round to the millisecond. The before-epoch branch, which subtracts the time from a negative day, stays as it is. A test should check that .123 and .789 round-trip exactly, that 23:59:59.999 on 9999-12-31 does not roll into year 10000, and that a lone trailing dot is refused.